The mission benchmarks each boot the whole game headless in the same way and tear it down in the same way, with the code copied into every benchmark. The cleanup sits at the very end of each function body, so it only happens if the code reaches that point, and any new mission benchmark has to copy the whole sequence again. I want one shared way to start the headless game at its first frame and to stop it, with cleanup happening on every way out of a benchmark. The benchmarks should measure and report exactly what they do today.

Right now `BM_MissionFrame` and `BM_MissionSwitch` both start with the same block. They build a temp path under "quelvar-mission-bench", point `kit::SharedObject` at it, reset `kestrel::KrStatics`, run `GameStatics::init()`, start a headless `kit::Application`, grab its headless backend, call `kit::Lib::create` with `Main::main` at 640×480 and 60 fps, define a `frame` lambda that advances time by 16 and steps the app, and call it once. Both end with the same four lines: reset the app, reset `KrStatics`, clear the root directory, and `remove_all` the saves folder. That teardown only runs if control reaches the last statement, and the two copies can drift apart.

I'll put that lifetime into a small struct. The constructor does the boot and the first frame, the destructor does the teardown, and a `frame()` member holds the advance-and-step. Each benchmark then declares one local and keeps thin `machine` and `frame` aliases, so the rest of each body can stay as it is. The lambda becomes a one-liner over `game.frame()`, and `machine` probably still matters where `BM_MissionFrame` drives input later. I considered a `benchmark::Fixture`, but the benchmarks are registered with `BENCHMARK_TEMPLATE` over the mission type, so switching would change how they are registered for no gain. A plain helper function could share the boot but not the cleanup. Scope-bound destruction handles both.

Order matters. `saves` must be initialised before the constructor body uses it, so I declare it as the first member with a default initialiser. The destructor has to run in the same order as today: reset `app` explicitly first, so the application is gone before `KrStatics` is reset and before the directory is removed. I won't rely on member destruction order for that. The struct holds a `unique_ptr` and owns global state and a directory, so a copy would tear everything down twice. I'll delete the copy constructor and copy assignment. Because `saves` is a fixed path, two live instances at once would still clash. That doesn't happen, since benchmarks run one after another, but it's worth keeping in mind.

Nothing else should need to change. The registrations stay, and `farthest_scroll_px` and the `SkipWithError` path stay where they are. Cleanup now runs when `game` leaves scope, after those statements just as it did before. The counter is set before that, so its reported value should not change. I should check whether the file needs `<memory>` included for `std::unique_ptr`, and whether `kit::HeadlessBackend` is really the type that `headless()` returns.

To check the work, I'll run both benchmarks in sequence. Each should still start its mission: no "the mission did not start" error, and a nonzero scroll counter for the frame benchmark. After each benchmark finishes, the temp saves directory should be gone and the shared root directory cleared, so the next benchmark boots from clean state. Timings should stay in the same range, since everything moved sits outside the timed loop.